Every function the Windows process provides is listed by hand with an argument-word count, and its handler then picks words out of an untyped list by index. Nothing ties the count to what the handler actually reads, so the two can drift apart. A stdcall entry with the wrong count leaves the module's stack wrong, and the argument list is not written down anywhere in one place. I want each import declared once, with named, typed arguments. The counts and stack cleanup should follow from those declarations, and handlers should receive real parameters.

Right now `entries` is a literal array. Each row has a dll string (`k32` or `msvcrt`), a name, a kind, a hand-typed word count and a handler taking `(Process&, span<const uint32_t>)`. The handlers index `a[0]`, `a[1]` and so on. The count drives two things: how many words `Process::call` reads with `stack_arguments`, and for stdcall, how many words the trap removes. If the count is wrong, nothing notices. A stdcall function with a bad count unbalances the caller's stack, and a handler reading past the count reads out of range. The root cause is that the arity lives in two places, the table and the handler body, and nothing checks that they agree.

I want the handler's own signature to be the single source. A handler becomes `void(Process&, A...)`, with argument types from a small vocabulary: `std::uint32_t`, `std::int32_t`, the aliases `Address`, `Handle` and `Flags`, and `VarArgs`. A trait `Argument<T>` says how many words each type takes and how to read it. `Declared<void(Process&, A...)>` sums the words and computes each argument's starting offset at compile time. An `adapt<&handler>` template has the uniform pointer type the table needs, and it unpacks the words into the typed call. The rows themselves come from a declarations header included under X-macros (`WINPROC_FUNCTION`, `WINPROC_CODE`, `WINPROC_DATA`). That way the declared argument text, such as "(Handle heap, Flags flags, std::uint32_t bytes)", can be stored in `ImportEntry::arguments` for documentation and messages. I considered keeping the span handlers and only adding a static check on the count, but that still leaves positional indexing everywhere. A separate code generator would be heavier than a few templates.

Some cases need care. `double` is two words but has no `read`, so it can only appear in `WINPROC_CODE` entries, where x86 code consumes it; the count comes from `Declared<void arguments>`. For example, atan2 taking two doubles should still come to 4 words. `VarArgs` takes no words and reads as the stack address where the variadic words begin. So the call needs the stack address of the first argument as well as the words, and `Process::call` passes `stack_pointer() + 4`. Data entries carry 0 words and an empty argument string. The stdcall cleanup moves into `ImportEntry::cleanup()`: `args * 4` for stdcall, 0 otherwise. The trap setup then takes `cleanup() / 4` for both call kinds.

Because the macro builds both the dll name (`#dll ".dll"`) and the handler's namespace from one token, the CRT namespace has to become `msvcrt` to match the dll. Handlers that served several names with different arities can't share one signature. `exit_process` splits into `exit(int32_t)` and `abort()`. The LoadLibrary family mixes one-word and three-word variants, so it probably needs separate handlers too, and I still need to check that in kernel32. Every handler in both namespaces has to be rewritten to typed parameters. The docs table should probably be regenerated from the new argument strings.

One subtle point is the empty-parameter case. For a handler like `errno_location(Process&)`, the offsets array has one element, and the unused `w` and `first` need `[[maybe_unused]]`. The fold `(Argument<A>::words + ... + 0)` gives 0 for it, as it should.

A test should compare the derived `args` for each entry against the old hand counts: HeapAlloc 3, HeapReAlloc 4, WideCharToMultiByte 8, MultiByteToWideChar 6, printf 1, sprintf 2, atan2 4. It should check that `cleanup()` is four times `args` for stdcall entries and 0 for cdecl entries. It should also call a variadic function such as printf and confirm that `VarArgs::address` lands one word past the format pointer, and that an `int32_t` argument like exit's code keeps its sign.